Today a task's category can be changed to "All" from the main window's change-category panel. The filters already use "All" to mean every category, so a task filed under it could never be listed on its own. The name should be refused with a plain message. The task should keep its old category, and the panel should stay open so another name can be typed.

Right now the category operation accepts "All". The only warning is a note that the category was not added to the drop-downs, and the task is still moved into a category that no filter can single out. The refusal belongs in the shared changeCategory operation. The GUI panel and the command-line "category" command both go through it, so one check covers both paths. The check has to ignore case and surrounding spaces, because " all" is the same trap. The message should repeat the name as trimmed, in the form "\"all\" cannot be a category: the filters use it. Choose another name." The result comes back as not done, with that text as its problem.

In the window test I type "All" into cbNewCategoryChange and click bChangeCategory. The test then checks for exactly one dialog with that text. It also checks that the panel is still visible and that task 1 is still in "Bob's". After that, Escape still closes the panel. The panel's handler probably needs a look, so that on a refusal it shows the problem and does not hide itself.